The ReadSavegame test that keeps existing plugins newest-day-first breaks the test run on Windows under Wine. One of its cases writes a data file named like "C:…". The case needs to run cleanly on Windows, and the other platforms should behave as they do today.

For each case, the loop goes through c.onDisk and calls r.game.WriteDataFile(name, "x", days) for every entry. That includes names starting with "C:". Elsewhere that is just an odd file name. On Windows "C:" is a drive prefix, so no folder by that name can exist. Under Wine, a folder created that way resolves back to its parent. When the test folder is then removed, the removal keeps circling through that loop until the server runs out of handles. So the failure comes from the platform's path rules, not from the savegame reading being tested.

The least invasive fix is to skip writing those names on _WIN32 only, with a comment explaining the Wine behaviour. Changing the case data or dropping the case for every platform would lose coverage where the name is legal. The listed masters still include the name, so on Windows it counts as not found on disk. I still need to check that the expected result for any case with a "C:" entry holds when that file is missing.